The ECI designator tests build their byte-compaction codewords with a private helper, and the round-trip tests now need the same six-bytes-to-five-codewords conversion to place designators among byte groups. The conversion should exist once, shared by the test files that use it, so that every test encodes byte groups the same way and a fix in one place reaches all of them.

This test file defines a local byteGroup that folds six bytes into one base-256 number and splits it into five base-900 codewords, highest first. The ADesignatorAmongByteGroupsLeavesTheGroupWhole test uses it for the Shift JIS, GB18030 and Greek sample strings. The new round-trip test, DesignatorsAmongByteGroups, needs exactly that conversion to interleave 927 and 926 designators inside and between groups. A second copy there would let the two drift apart, so I am moving the helper into a shared support header, support/codeword_symbols.h, as byteCompactionGroup. The same header probably also takes over the reference Reed–Solomon encoder that another test keeps privately, and perhaps encodeCodewordSymbol; I still need to check what it finally declares.

In this file I include the header, delete the local byteGroup and call byteCompactionGroup for the three sample strings. The longer name forces the declaration onto two lines. The expected codewords must not change. The helper only makes sense for exactly six bytes, and the test strings are six bytes each, so I see no new edge cases. The existing assertions on marks and bytes still pin down the behaviour, and the round-trip test exercises the shared helper through a full draw and read.